The analysis dialogs forget their display choices between runs. In the spot diagram, for example, a user who turns off some wavelength lines and sets the magnification scroll bar has to redo it every time the program starts. The app already remembers dialog geometry, document inputs and other settings. The line boxes and scale bars of analysis dialogs should come back the way the user left them in the next run. Other toggles, such as the Airy disks, should not be kept. A damaged or out-of-range stored value must be ignored, and the control should open at its usual default.

This file already has a DialogGeometryKeeper. It is an application-wide event filter installed on qApp by keepDialogGeometries, and it restores a dialog's size and place under its object name. Choices are a separate matter. The dialogs build their line check boxes in AnalysisDialog::makeLineGroup and their scroll bars in makeScrollBar, and nothing persists them, so each new dialog starts from its built-in state. I want the same pattern as geometry: a second filter, AnalysisChoiceKeeper, installed once through a public keepAnalysisChoices. It reacts to Show and Hide on any QDialog that has an object name.

I don't want to teach each dialog to save its own state. Instead the dialogs mark the controls worth keeping with a property, kKeptChoice, declared in the header, and the keeper picks them up generically. On first Show it recalls them, guarded by a kiroChoicesRecalled property so that reshowing a dialog doesn't clobber choices the user made during the run. On every Hide it remembers them. Buttons are stored as 0 or 1, and sliders are found through QAbstractSlider and stored by value. The key is the control's object name, under "analysis/" plus the dialog's object name. Storage goes through the existing readValues/writeValues with a RememberedValues map, and writeValues is skipped when nothing is marked. The Airy box stays unkept simply because it never gets the property.

Validation belongs with the other remembered inputs, not here. The range check in recallFields (finite, within bounds, whole when required) becomes a shared fits helper, and I add recalledWhole, which returns an optional int. A button is checked against 0..1 and a bar against its own minimum and maximum. NaN, infinity, fractions, huge values and missing keys therefore all leave the control as the dialog opened it. Setting the checkbox or slider should probably flow through the dialog's existing signal handlers into its state. I still need to look at SpotDialog's wiring to be sure spotLineShown and spotMagnification follow.

Tests: a unit test on recalledWhole covering the boundary values, non-integers, NaN, infinity and an absent name. An app-level test runs SpotDialog three times against a temporary state file. The first run clears two line boxes, moves the bar to 40 and ticks Airy. The second run must show the lines pattern, scroll position 40 with the matching magnification, and Airy off. After that run, writing 500 for the bar must leave the third run at the default scroll position while the unticked line stays off.